On a mill (machine type 22), stepping the cursor backward over a motion in the editor resets modal values that the step never crossed. It should re-apply only the parameter types whose blocks were actually passed. Today, stepping back over a motion restores the earlier spin correctly, but it also overwrites the feed, which no block in between changed. The display then disagrees with the tool path the user is browsing. Every other type should keep the value already shown.

Separately, the step-into-a-string test never checks the existing marker near the end of the list, so it misses layout errors there.

MVBCWD finishes a backward step by calling UPDBOT whenever a block number was found, meaning number is not -1. UPDBOT rebuilds the machining state for the new cursor position from the parameter blocks. Nothing tells it which types the step really crossed, so it re-derives every type. On a mill a feed that was set and left alone gets replaced. Stepping back from L4 over P3:2 should bring spin 5 back from before the first motion. The feed no block touched, such as 123, should stay where it is.

The fix belongs just before UPDBOT in the backward path. There I call prvmch_trust_unchanged_flags from the machining-state code, so UPDBOT keeps the shown values for every type whose parameter block the step did not pass. The other option is to change UPDBOT itself to take the set of crossed types. UPDBOT is probably shared with other cursor moves, though, and the backward step is the only case where I know the current values are already right. Keeping the change at the call site leaves those other callers alone. The existing early returns stay as they are: number == -1 skips the update entirely, and a negative status still returns before the end and layer-crossed flags are set.

The new test builds P1:2, L2, P3:2, L4 and gives P3 spin 9 by poking word 4 of line {0,2}. It sets the machine type to 22, the feed to 123, and the spin to 9, then steps back once from block 4 with the direction parameter set to 1. It should pin down that status is 0, number is 2, spin is 5 again, and the feed is still 123.

While I'm in this file, the step-into test's exemption is wrong. It skips every 'M' entry except index 13, but index 13 is L13, so M15:1 is never compared. The two new markers sit at indices 3 and 14 and take the list's next free numbers, so only those two should be excused and checked by their codes. The shared blocks() helper reads the procedure at {0}, which matches where build puts it.